The translator credit link on the splash screen does not show in the light colour meant for it against the dark picture. It comes out in the default link styling instead. Links made by LinkLabel should be able to carry a chosen colour, so the credit line is readable and matches the splash design.

LinkLabel::setLink wraps the escaped text in a bare anchor. The splash form tries to colour the link by setting QPalette::Link on label1_, but the link does not take that colour, which is probably why it still looks like a default link. Rather than rely on the palette, I want the colour written into the markup itself. So setLink takes an optional QColor and, when it is valid, adds an inline style with color.name() and text-decoration: none. An invalid colour gives an empty style string, so the output matches today's markup. The header declaration needs a default of QColor() so existing callers keep compiling unchanged, and those callers still need a look. color.name() gives #rrggbb only, so alpha is dropped, which is fine for this use.

On the splash side I drop the palette tweak and pass the same 0xd8e8dc colour to setLink. A test should check three things. With no colour, the markup is exactly the old form. With a colour, the style attribute carries that hex name. Escaping of both the address and the text still applies.